The GIF writer in the animated export does two jobs in one long function. It builds a single palette for the whole turn and maps every frame to it, and then it writes the GIF with giflib. This makes the function hard to read and hard to change. The palette step cannot be checked or reused apart from the file writing. I want the colour reduction pulled out on its own so that each part can be understood separately. The GIFs that come out must stay exactly as they are now: one shared palette of 256 entries, so the colours do not flicker between frames, and the same error messages.

Today writeGif does all the work itself. It sets up libimagequant attributes (at most 256 colours, speed 4) and starts progress for "frames" with 2 * count steps. It builds one liq image per frame and quantises them together into one result with dithering at 1.0. Only after that does it open the file and the GIF handle. Once the handle is open, it sizes one index buffer per frame, remaps each frame with liq_write_remapped_image, and copies the liq palette into a 256-entry GifColorType vector padded with black. That vector feeds GifMakeMapObject and EGifPutScreenDesc, and the per-frame indices feed EGifPutLine row by row. The palette work is split into two parts, with the file opening in between, and that is the tangle.

The fix is to give colour reduction its own member, quantise, which fills a small struct holding the 256 colours and the per-frame index vectors. writeGif then calls it first and deals only with giflib. I declare the struct and the function in the header as private. I forward-declare the struct there and define it in the source file, so that GifColorType does not have to leak into the header. The comment about one palette for the whole turn belongs on the declaration in the header now, because that is where the intent lives.

The LiqAttr, LiqImage and LiqResult holders stay inside quantise. The remapping must finish before result goes out of scope, which it does because quantise copies everything it needs into the struct. Another option was to keep the liq result alive and hand it to writeGif, but copying the indices out keeps the liq types entirely inside one function. The memory cost is the same as today, since the index buffers already exist now.

One behaviour shift needs a thought. Today the file is opened and the GIF handle created before the frames are remapped. With the new order, quantising and remapping both finish before the file is touched. A remap failure now returns "the quantiser could not map frame %1" without creating or truncating the output file. That is probably better, and it does not change the message. The progress range of 2 * count is still set inside quantise, so the bar behaves the same.

Edge cases carry over unchanged. If the palette has fewer than 256 entries, the remaining slots stay black, because the struct's default initialisation gives 256 black entries. The copy loop is still bounded by both palette->count and 256. Each frame's byte count is width times height as std::size_t. I rename the local to frameBytes, since size_bytes sat awkwardly next to size. fail is a member, so quantise can use it in the same way and the interrupted-versus-error logic stays where it is.

A test should export a short turn to GIF and check several things. The file should decode, it should have a global palette of 256 entries, and every frame should reference only that palette with no local colour maps. Frame count and dimensions should match the frames given. A byte-for-byte comparison against a GIF written before the refactor would confirm that nothing changed. A test that forces a failed remap, if that can be arranged, should check that the error text is unchanged.